The field binder only pushes record values into bound controls. Nothing copies what the user has typed back into the record. Windows therefore have to read each control by hand before saving. The binder should be able to write edited control contents back into a given record set, so that saves pick up the user's edits.

Today FieldBinder::refresh walks m_bindings and calls show for every control bound to the given RecordSet, reading b.recordSet->value(b.column) into the widget. There is no reverse direction. Any form that saves has to know each widget type and pull its text out itself, which is easy to get wrong when a window is refilled for another subject. I want a store(rs) that mirrors refresh. It walks the same bindings, filters on the same record set, and calls rs->setValue with the column and the control's current content.

Labels are display-only, so store skips them and does not overwrite a column with a caption. Reading a control needs its own helper, covering the types show presumably fills. QLineEdit gives its text. QComboBox gives currentText. QCheckBox maps to "1" or "0", which probably matches how show interprets the stored flag; I still need to check that. QPlainTextEdit and QTextEdit both give toPlainText. I test QPlainTextEdit before QTextEdit. An unknown widget yields an empty string, so store would write an empty value for it.

A test should bind one control of each kind to a record set, edit the controls, call store, and check the record values. That includes the checkbox mapping and a label staying untouched. It should also check that bindings belonging to another record set are left alone.